The shared client database (Commora.fdb) and its folder are meant for every account of a practice, shared through a group. Today the program strips all group and other access from them on start, and a freshly copied database is made owner-only, so other practice accounts lose access. The group's access should be kept, while others stay shut out.

Today PrepareUserFolders runs closeToOthers on the maker folder, the data folder, the shared base folder and Commora.fdb. That takes every group and other bit through QFile::setPermissions. EnsureGeneralBaseFile also sets a freshly copied database to kOwnerOnly. For the shared base this defeats the practice's group. QFile::setPermissions has no set-group-id bit, so it would also drop setgid from a shared folder, and new files would no longer inherit its group. So I am declaring platform helpers in this header. takeRights takes only the named group and other bits, reading the mode with lstat and calling chmod, so the owner, the group, setgid and sticky bits stay. It leaves symbolic links alone, writes nothing when there is nothing to take, and returns false with an error when the path is missing or not ours. sharedWithGroup treats a folder as shared when it is group-writable or setgid. takeFolderAccess gives a new file 0660 and the folder's group, but only when it can actually take that group. Otherwise it falls back to 0600, so a file is never opened to a group its folder does not name.

The caller then takes group and other bits from the private folders, and only other bits from the shared base and its database. The existing test now expects the shared folder and file to keep their group read bits. A separate shared-base test should pin the group case. It needs a test helper that finds a group the process can chown files to, and skips when no such group exists.